Running on the PostgreSQL server still differs from SQLite in ways users notice. When a category is deleted from the administration window, the next new category should take the highest remaining id plus one on both engines. Totals should come out as a real number, and as 0.0 when there are no rows. Several terminals starting together against a fresh server database must not fail by creating the same tables at the same time. A connection the server drops must be reported as a lost server, so the windows can word that case on its own.

The store tests run one suite, RutinaConsulta, against both SQLite and PostgreSQL, and a SoloServidor fixture for cases only the server has. What they do not cover yet is the handful of behaviours the windows rely on once they reach the server. The SQL that the administration window runs to delete a category, wind back its sequence and insert a new one is probably written inside that window today. A test cannot reach it there, so I will move those statements into a shared header, store/sql_catalogo.h. That gives BORRAR_CATEGORIA, NUEVA_CATEGORIA and two forms of the sequence rewind: BAJAR_SECUENCIA for SQLite and BAJAR_SECUENCIA_SERVIDOR for PostgreSQL. The window and the test then run the same text.

The id reuse exists because SQLite's AUTOINCREMENT bookkeeping can be lowered by editing sqlite_sequence, but a PostgreSQL serial sequence has to be set with its own function to max(id). Which form runs depends on es_postgresql on the path, as the window does it. The test inserts a, b and c, then deletes id 3 and lowers the sequence inside one ejecutar_en_transaccion call. After inserting d it expects the rows 1 a, 2 b, 3 d. I have to make sure the server form handles an emptied table sensibly too, since max(id) is then null. That still needs a look when I write the statement.

For total(), SQLite returns a real and 0.0 over an empty set, while PostgreSQL has no total(). The translation layer probably maps it to something like a coalesced sum cast to double. The test pins down the 0.0 on an empty pagos table, and 2.5 after inserting 2, 0.5 and a NULL. That checks that NULLs are skipped, integers and reals mix, and the result comes back typed as a double on both engines rather than as an integer or numeric.

The concurrent setup case is server-only. Four threads each open a Conexion and call crear_y_actualizar_tablas on a database whose version_esquema and several tables are dropped first. Creating tables side by side in PostgreSQL can fail on the catalogue's unique indexes even with IF NOT EXISTS. So the setup has to be serialised on the server, most likely with a transaction-level advisory lock taken before checking the schema version. The lock also means each later terminal sees the version already written and skips the work. The test collects every ErrorBD message under a mutex and expects none, and expects exactly one row in version_esquema, which catches a second terminal writing its own version row.

The lost connection case has the test read the backend pid from a fresh Conexion and kill it with pg_terminate_backend from the fixture's own connection. The next statement must throw an ErrorBD whose sin_servidor() is true and whose codigo() is SQLITE_IOERR, because the windows already switch on SQLite codes. The error mapping probably has to treat a broken connection status, or the admin-shutdown and connection-failure SQLSTATE classes, as lost server. I print estado() in the failure message so a wrong classification is easy to read. The test also guards against the killed connection still answering, which would mean the terminate did not take effect.

Besides the new header and the window now including it, the includes here gain mutex and thread for the concurrent test. The restore at the end of each SoloServidor test should still leave the schema usable for later tests, since crear_y_actualizar_tablas rebuilds what was dropped.